The font benchmark's ratio_to_freetype counter is unreliable on a shared machine. Both FontCreateAndAscii and FreeTypeAnchor time themselves with wall-clock time, so anything else running on the box, such as other jobs or a busy scheduler, inflates whichever benchmark it happens to overlap. The ratio between the two then drifts from run to run. I want both sides of the ratio measured in the process's CPU time, so the number tracks our own work against FreeType's. The file's header comment should also state what the ratio is a ratio of.

Today each of the two benchmarks takes a std::chrono::steady_clock reading before its loop and another after it. It turns the difference into seconds, divides by state.iterations(), and stores the result in gAnchorSeconds or gFontSeconds. FontCreateAndAscii then reports gFontSeconds / gAnchorSeconds as ratio_to_freetype, and does so only when gAnchorSeconds is positive. Steady-clock time counts every moment the process is descheduled. On a loaded machine that noise lands unevenly on the two benchmarks and goes straight into the ratio.

The fix is to switch both measurements to std::clock(), which counts processor time used by the process. The interval becomes double(std::clock() - start) / CLOCKS_PER_SEC, and the <chrono> include gives way to <ctime>. I could instead ask the framework for its own CPU-time measurement, but these are hand-kept globals that feed a custom counter. Keeping one explicit clock in both places makes it obvious that the numerator and denominator come from the same kind of timer. Changing only one side would make the ratio meaningless, so both change together.

There are edge cases. std::clock() counts the whole process, including any other threads it runs. If the GL driver runs worker threads during FontCreateAndAscii, their CPU time is counted too. I think that is acceptable, and arguably right, since it is work the device does for us. The clock's resolution is coarse on some platforms, but the timed span covers the whole benchmark loop, so the total should be well above one tick. If the anchor's total ever rounded to zero, the existing gAnchorSeconds > 0 guard would simply leave the counter out rather than divide by zero.

The header comment gets a sentence saying the ratio is of process CPU time. No test covers this directly. Checking it means running the benchmark a few times while other work is going on and confirming the ratio stays steadier than before, and that the per-iteration figures stay plausible.